The file table screen, meaning the toolbar, the column headers, the status labels, the copy toasts, the output location section, the concurrency hint and the start/stop buttons, shows text that does not come from the localization layer. Chinese users, both Simplified and Traditional, therefore see untranslated strings there even after choosing their language. All of these strings should go through the localization classes, with proper Simplified and Traditional Chinese wording that matches the English. The loading counter should show loaded and total counts in each language. The screen should then read naturally in every supported language.

The Chinese localization file defines AppLocalizationsZh and AppLocalizationsZhHant. Each class has one const method per message, and each method returns a QStringLiteral. The last message each class has today is dngInstallExplanation. The file table work adds a set of new messages to the localization interface. FileTableModel now takes a Localizations object and calls things like m_localizations().removeFile() for the accessible text of the actions column. The English implementation gains the matching methods. So both Chinese classes also need every new method, or they will fail to build against the interface.

The set of messages is fixed by the English side and by the test table. It covers loadingProgress(loaded, total), clearSelected, addMoreFiles, and the seven column headers from columnIndex to columnActions. It also covers loading, selectModel, and the three copy confirmations, then applyToAllFiles, outputLocation, readingOutputSettings, outputDirectoryCopied, processingSpeed and concurrencyHint. After those come processingButton, readingFilesButton, startConversion and stopProcessing, the six status labels (converting, writing, done, failed, skipped, queued), and finally copyText and removeFile. I will keep the same order in both Chinese classes and place them after dngInstallExplanation, so the file stays easy to compare with the English one.

loadingProgress is the only new message with parameters. The English version builds "Loading… %1/%2" with .arg(loaded).arg(total). I will do the same in Chinese, with "读取中… %1/%2" and "讀取中… %1/%2", so the number format stays the same across languages. Chinese puts the counter in the same place, so keeping the positional placeholders is enough and nothing needs reordering. The ellipsis is the single character "…", as in the English strings, not three dots. That matters because the test compares exact strings.

For wording, Simplified Chinese uses 文件, 设置, 剪贴板 and 内存. Traditional Chinese is not a character conversion. It uses Taiwan-style terms: 檔案/檔名, 設定, 剪貼簿, 記憶體, 新增 for "add" and 效能 for performance. A few labels are the same in both, such as 大小, 操作, 停止 and 移除. Both concurrency hints keep a half-width space before "CPU/" so the Latin text sits cleanly inside the Chinese sentence. The test expectations depend on those exact characters, including the space.

There is one edge case. removeFile is also used as accessible text for the icon-only delete button, so it has to be a short verb and not a sentence; 移除 fits. copyText is used for a copy action and should likewise be a bare 复制/複製. Status labels appear in narrow table cells, so I keep them to two or three characters.

The test that pins this down already exists as a case table. One case checks loadingProgress(3, 10) against the three rendered strings. Another joins all 32 file-table texts with '|' and compares the result per language. That catches a missing method, a wrong order, a Simplified/Traditional mix-up, and stray punctuation in one assertion. Once these methods are in place, that test should pass for the Zh and ZhHant columns. After that, I still need to check that every place in the file table UI uses these accessors instead of hardcoded literals.